The data-file run hands back its per-report results as a bare string list passed in beside the outputs struct. In save mode that list even carries the path template in its first slot, and separate delivered and failed lists of report ids sit on the outputs. Callers and tests have to rebuild which report was handled, whether it went through, and where it was saved. I want one ordered record per handled report in the run's outputs, carrying Regnr, report number, path and a done flag. Success and failure messages should be built from that record.

Today ProcessDataFile takes a QStringList of results alongside DataFileRunOutputs and the context. In save mode the list is seeded with the path template, so saved paths start at index one. In send mode it collects report numbers. Separately, the outputs carry delivered and failed vectors of DataFileReportId. The send command's sentMessage reads the string list, and failedMessage reads the two id vectors. Three parallel views of the same run invite drift, and tests have to know the index-one quirk.

I am replacing all three with outputs.reports, a vector of DataFileReportResult. The path template moves into the context, and ProcessDataFile loses its results parameter. I prefer this over keeping the string list and adding a done list beside it, because each entry then says by itself what happened to that report. reportIds can filter one vector by done instead of taking two vectors, and it still says "ingen" when nothing matches. failedMessage keeps returning the bare failure text when the run handled no report at all.

In this dropped-connection test, the cut run should list exactly one report that is not done: the run stops at the first mail. The old check only said nothing was recorded as sent. The healthy rerun should list two reports, both done, with the second numbered "10", matching the two received mails. The data-file run tests need the same move: their save helper has to set context.pathTemplate, and the saved names come from report.path.